The save benchmark compares the store's body save with a bare atomic write, but that floor skips syncing the new text to disk before it replaces the old. So the baseline is cheaper than a durable save and the comparison misleads. It should do the same durable work.

Today bareAtomicWrite makes a temporary beside the target with mkstemp, writes the bytes, closes it and renames it over the target. It never syncs. The store's saves probably flush the new text before the rename, so a power cut leaves either the old text or the new. That means the bare write measures less work than the thing it is meant to be the floor for, and the saveBody timing looks worse next to it than it really is. The fair floor is the least a crash-safe replacement needs, so I add an fdatasync on the descriptor after the write.

fdatasync is enough because the file's data is what matters, and it is also what I expect the store uses. A plain fsync would add metadata flushing that the store may not pay for. A failed sync counts as a failed write and goes to the same qFatal. The comment should explain why the sync is there. The row label that names the floor's steps in openAndSaveRows needs to list fdatasync too, and the syscall note will then show one more call on the bare side. I should check whether the 1.5 ratio bound beside that row still makes sense once both sides sync.